The source files do not follow one consistent formatting style. Templates, namespace-closing comments, long parameter lists and one-line bodies are laid out differently from file to file. The code should be brought to a single house style, with no change in behaviour, so that formatting noise stops cluttering real changes.

In this file, the two row-list helpers, RowList_ForEachPiece and RowList_ForEach, put their `template <class F>` line on its own line above the signature. The neighbouring files do the same kind of thing their own way: closing comments read `} // namespace` with one space, and long parameter lists are wrapped and aligned under the opening parenthesis. Some `if` bodies with one statement and a `break` sit crammed on one line. The style I am standardising on keeps a short template header on the same line as the declaration, uses three spaces before `// namespace`, and breaks long argument lists after the parenthesis with a plain indent. It also expands one-line function bodies and compound `if` bodies into blocks.

This is purely layout. Nothing about how the pieces are walked changes, including the empty piece after a trailing comma, so there is no new behaviour to pin down. The existing tests should pass unchanged, and a clean build is the main check.